When the relative-to-ambient threshold is on and a time-above metric (TALA, TAPNL or TALC) is switched on beside a different run metric such as DNL or DDOSE, the time-above columns come out as the whole period. They should not. They should count only the minutes above the ambient map's threshold, exactly as they do when TALA is the run metric. A missing map should then end the run with the same ambient error. The dose metric itself must keep using its ambient grid's threshold. Today these beside-metric columns are silently wrong.

Today `setOtherThreshold` sends the time-above threshold to the ambient map only when `grid.do_ambient == 1` and the run metric's type is 'T'. In every other relative case it sets `threshold` to `kThresholdFromGrid` and takes the offset from `grid.delta_amb`. For a DNL run with TALA switched on beside it, the time-above accounting therefore gets the grid sentinel instead of a per-receiver map level. As I read it, that lets every minute pass, so the column equals the whole period. The same branch decides whether the map is read at all. A missing map is probably only reported through `readAmbientMap`, so a beside-metric case never ends with exit 35 and its message either.

I can't just make the map branch fire whenever `do_ambient` is on. For DDOSE, `doseAboveThreshold` reads `timeAbove.threshold` and resolves `kThresholdFromGrid` against the ambient grid. The dose needs the grid's level, while TALA beside it needs the map's level. One field can't carry both, so I'll split it: `doseThreshold` keeps the fixed or grid-sentinel value for the dose, and `threshold` keeps the map or fixed value for time-above. Wherever `ta_thresh` or the sentinel is assigned, I set both. `doseAboveThreshold` then reads `doseThreshold`.

To know that time-above metrics are on beside the run metric, `AmbientRun::fromHeader` needs a flag built from the header's `do_metrics` switches for TALA, TAPNL and TALC. I'll call it `timeAboveMetricsOn`. I'll pull the map setup (switch 0, offset, read once) into a small helper, `useAmbientMap`. `setOtherThreshold` calls it for a 'T' run metric as before. In the grid-relative path it also calls it after the dose check when the flag is set. The DDOSE missing-grid error should still come first, so the order matters. Calling the helper leaves `doseThreshold` at the sentinel, which is what the dose wants.

`reapplyForResearchGround` currently re-enters `setOtherThreshold` with `checkDose` false just to redo the map branch. With the helper it can call `useAmbientMap` directly whenever `do_ambient == 1` and either the run metric is 'T' or the flag is set. That removes the only caller passing false, so the `checkDose` parameter goes away. Its fallback must also set `doseThreshold` along with `threshold` from `ta_thresh`, or the dose would keep a stale sentinel under research ground.

Edge cases: the map read stays once per run through `state.map.read`. If no time-above switch is on, the behaviour of the non-'T' paths should not change. A 'T' run metric goes through the same map path as before.

The tests should pin down three things. First, the missing-map failure: exit 35 and the exact ambient_error.txt line, both with TALA as the run metric and with TALA beside DNL. Second, with a map present, the TALA column of a DNL run must equal the TALA run's column on every row, and one receiver must be checked against hand values for minutes above and DNL. Third, a DDOSE run whose ambient grid is the same file, with counts scaled up a thousandfold so the dose rises above zero while TALA stays below the full period. Its TALA must be the map minutes in percent of the 12-hour period, and its dose must match the hand value using the grid threshold. That shows the two thresholds really diverge.